Freezing a baseline accepts any chamber name, including names that are empty after trimming or that contain line breaks or tabs. Such names corrupt kontrola.cfg, because each name is written as a line of text. The freeze should refuse these names and tell the user why.

FreezeBaseline currently checks only the record range: first must be at least 1 and last must not come before first. The name is used as given. It ends up as a line in kontrola.cfg, so a newline splits the entry and a tab shifts its fields. An empty or whitespace-only name probably produces an unreadable line as well. I will validate the name first, using the same normalization the rest of the code applies, control::trimmedName. I reject the name if the trimmed result is empty or if any character is below 32. That catches CR, LF and tab in one test, and it also catches other control characters that have no place in a text line. On failure I follow the same pattern as the range check: show a message with an exclamation icon under ctx.variant.title and return Error carrying the same Slovak text, which quotes the trimmed name.

std::none_of needs <algorithm>. The check runs before the range check, so a bad name is reported even when the range is also wrong. Tests should cover four things. A name that is only whitespace is rejected. A name with an embedded '\n' or '\t' is rejected. A name with surrounding spaces passes, provided the range is valid. Rejection never writes to the config. Whether the places that read names back need matching handling still needs a look.